The flag that Escape or a pad's start button sets to ask for the pause dialog is defined in the main-loop file, with no declaration in the control header that input code uses. The opponent's per-board moods are declared in that control header, though they belong to board weighing. Each should be declared where it belongs, and existing users should keep compiling.

Today this header declares the mood enum (kEmotionCalm through kEmotionPanic) and `extern int emotions[2]`. The main file defines `bool pauseKey = false` alongside `finished` and `quitRequested`. The input code reads Escape and the pad's start button, so I want `pauseKey` declared here with a comment saying the main loop opens the pause dialog when it is held. Its definition should probably move into the input source file. The moods belong with the rules' board weighing, so I'll include rules/weigh.h here instead of keeping a second copy. That way files that only include this header still see the constants.

I still need to check that weigh.h really declares the enum and `emotions`, and that exactly one definition of each variable remains, or the link fails. I also need to find every file that declared `pauseKey` on its own. A build that links cleanly and pauses on Escape is the check.